The process tests that launch kavra-server choose its ports from outside. They take a loopback port that looks free and a random table base port, start the server, then poll it for up to ten seconds and retry on other ports when it does not come up. This is slow, it races with anything else running on the machine, and it can still fail when every attempt collides. The server should pick its own free web and table ports and report them, and the tests should use the reported ports. The game-ending test should also stop relying on a fixed pause.

Today `Launch` seeds an `mt19937` from the pid and the clock. It then makes up to ten attempts. Each attempt asks `FreeLoopbackPort` for a web port, draws `tableBase` as 20000 plus a random offset below 40000, and starts kavra-server with `--listen` and `--table-port`. It then calls `WaitFor` for up to 10s, until `ReadServerState` on `/tour` answers or the process exits. If the server does not come up, it is killed and another pair of ports is tried. Nothing guarantees the guessed ports are still free when the server binds. A free port can be taken in the gap, and a table range can overlap something else. The retry loop exists only to hide that race, and each failed attempt can cost up to the full wait.

The real fix is to let the kernel choose. I pass `127.0.0.1:0` for the web listener and `0` for the table port, and have the server write the ports it actually bound to a file whose path the test gives it. The shared test helper then becomes `WaitForPortFile` in `server_ports.h` instead of `free_port.h`. It returns the web port and table base once the file appears, or nothing if the server exits first. I could have kept the retry loop and just widened the random range, but that only makes collisions rarer. Having the server report its ports removes the race, so `Launch` no longer needs a loop, the random generator, or its own readiness poll against `/tour`.

This depends on the server writing the file only once it is actually serving, after both the web listener and the table listeners are bound. Otherwise the test could connect too early. That ordering lives in the server and still needs a look there. The file is named from `name` under `dir_`, so two copies launched in one test do not share a file. Other callers remove the file before launching, so a stale file from an earlier run is never read. `dir_` is removed in teardown, which probably keeps it fresh here, but the same precaution is worth checking. If the server dies first, the exit predicate makes the wait return empty. In that case I report the server's stderr through `ADD_FAILURE` and return `nullptr`, as the old code did after its last attempt.

The other users of `FreeLoopbackPort` move to the same scheme: the proxy test, the kill-and-recover load tool, and the executable tests. The proxy test still needs a loop, because its fault proxies must bind table ports on `::1` that the server does not hold. When a proxy port is taken, that test stops the server and starts it again so it lands on other ports.

In the test where a copy dies or stops answering, there is a 150ms sleep meant to land the signal in the second hand. The claim being tested is that once the first hand is over, the game ends for the others whenever the victim goes. A fixed pause only guesses at timing. On a slow machine it may land anywhere, and on a fast one it adds nothing. I drop the sleep and state the claim in a comment. The wait for the first hand line, or for the victim's exit, already marks the point after which the signal is valid.

The tests should show that a launched server answers at the reported URL, that two servers launched side by side get distinct ports, and that a server which fails at startup surfaces its stderr rather than hanging. The game-ending test should pass no matter when in the game, after the first hand, the victim is signalled.